Checking whether one field's bit footprint covers another's is slower than it needs to be: every check builds a temporary hash table of the outer footprint. Field comparison runs these checks often, so I want containment answered cheaply, with exactly the same results as today.

Today `Contains` copies `outer` into an `unordered_map` from offset to mask on every call. It then checks that each bit of `inner` has its offset in that map, with every mask bit set. That is an allocation and a hash insert per outer entry for a yes/no answer, and this runs across field pairs. Both footprints are probably kept in offset order, so a single merge walk gives the same answer without allocating. I advance an iterator through `outer` while its offset is below the current inner offset. I fail if I run off the end, if the offsets differ, or if the mask is not covered.

The merge only holds if every `Footprint` really is sorted by offset with one entry per offset. I still need to check that `AddLocation` and any other builders guarantee this. Otherwise it silently gives wrong answers, so I'll state the ordering in a comment. Repeated inner offsets still work, because the iterator does not move past an equal offset. An empty inner is contained in anything, as before. A test should cover containment, a missing offset, a partly covered mask, an inner offset beyond the last outer offset, and an empty inner.